At the lending desk, scanning a reader card or a copy barcode runs several database reads and writes. When the database sits on a shared folder that another computer holds at that moment, the scan fails at once with an error message. The user then has to scan again by hand. Each statement also takes the database's lock separately, which makes a scan slow on a share and gives other computers more chances to get in between. A scan should take the lock as one unit. When the database is locked, the user should be asked whether to wait and retry the entry, not only be shown an error.

Today edBarcodeKindExit and edBarcodeBuchExit each wrap their work in db::guarded with desk::showErrorSink(). Any db::Error, including a lock held by another computer, goes straight to the error sink and the scan is lost. Each statement of PruefeLeser, ZaehleAusleihen or bookEntry probably takes the database's lock on its own. Elsewhere the data module already asks the user through AskWhileLocked when loading meets a locked file. runWrite and returnCurrentCopy are getting a db::StatementGroup on Database1 so that their statements share one lock. The scan handlers should follow both patterns.

I'll add one helper, runEntry, so the two handlers share the behaviour instead of each repeating it. It opens a db::StatementGroup on m_dm.Database1 for the whole entry. It runs the work inside db::guarded. In the error handler it checks error.isLocked() and m_dm.AskWhileLocked(error.message()). If both hold, it loops and runs the work again. Otherwise it sends the error to desk::showErrorSink() as before. I keep the group outside the loop, so a retry reuses it. I need to confirm that a group survives a failed statement and does not keep the folder's lock while the question is on screen. Otherwise another computer could never finish, and the user would wait for nothing. Nesting matters because the reader entry may call edBarcodeBuchExit for a handed-over copy. That nested call would then open its own runEntry inside the outer one. So nested StatementGroups on the same database have to be harmless, and a lock error in the inner call is handled there.

Re-running the work must be idempotent enough. BuchNachLeser is cleared before the nested call, so a retry won't hand the copy over twice. Partial writes in bookEntry before a lock error still need a look. Tests should pin down three things. A locked error with a Retry answer runs the entry again. A Cancel answer or a non-lock error reaches the error sink exactly once. A successful scan shows no prompt.